Every tax amount (ICMS, PIS/COFINS, IBS/CBS and the IBPT approximate-tax figures) comes from "percent of a base, in cents". Today that calculation exists in several near-identical copies. The copy in the note builder divides the percent by 100 before multiplying, which drops a rate's last two decimal places. All tax amounts should come from one exact rounding rule, so the figures printed in a note agree.

In this file, `produto` multiplies two four-decimal amounts in 128-bit, which gives eight decimals. It then divides by 10^6 with half-away-from-zero rounding to get cents. `percentual` reuses it by first doing `pct.raw() / 100`, and that integer division truncates: a rate such as 12.3456% is treated as 12.34%. Other files repeat the same arithmetic. Ibpt has `parcela`, the tributos code has `aliquotaSobre`, and `valorTributo` goes through `dividirArredondando`. Those copies divide the full product by 10^8 and keep every digit, so the same rate can give a different cent depending on which path computes it.

I'll move the rounding into one helper, `produtoEmCentavos`, that takes the divisor. `produto` becomes the 10^6 case. A public `nfce::percentualEmCentavos`, declared in the header, is the 10^8 case. It folds the percent's /100 into the single division, so nothing is truncated early. The other copies are then deleted and their callers switched over. Any remaining callers of the old `percentual` in this file still need a look, since its result can change by a cent. Negative products must still round away from zero, and the product must stay in `Int128` until the final cast to `int64_t`. Tests should pin down a four-decimal rate where truncating early changes the cents, exact half-cent ties in both signs, and matching results from the ICMS, PIS/COFINS, IBS/CBS and IBPT paths for the same base and rate.